Some calls to lwc_estm run longer than the project's line-length limit, which makes them awkward to read and out of step with the formatting elsewhere. Bring these calls within the limit with consistent wrapping, and leave behavior completely unchanged.

In water_of_cases, each pass of the loop over cases 1 to 3 calls lwc_estm with ten arguments on a single line. The call ends in s.sizes, s.ch and s.console, and that pushes it past the column limit. The mercury chemistry routine has the same overlong call to lwc_estm, so I am wrapping both in the same style. The fix is to break the line before the last argument, console, and indent the continuation so it lines up under the first argument after the opening parenthesis. That matches how a formatter would lay out a long call.

The argument order, the values and the liquid out-parameter all stay the same, so nothing in the loop's results changes: xliquid, xdroplet and XW are computed exactly as before. No test needs to pin anything down. The code should still compile cleanly and outputs should be identical, and a formatter check should probably pass on both files.